The drawing context's base class cannot be made on its own. Every platform slot (drawing to screen, dialogs, folders, clipboard, windows, picture loading) is pure virtual, so each context must spell out every one, even when it only wants "nothing there". The headless folder context is mostly such boilerplate. I want the base to answer every slot the way a context with no platform would: nothing shown or found, cancelled, false. I also want it to be constructible with no arguments, before its plug-in exists. Tests and simple hosts could then use it directly, and subclasses would override only what they really provide.

Today IGraphics declares DrawScreen, EndUserInput, ShowMessageBox, CreateIPopupMenu, CreateTextEntry, the folder queries, ResourcePath, PromptForFile, PlatformQuery, OpenURL, OpenWindow, CloseWindow, GetWindow, GetTextFromClipboard, UpdateTooltips, GetScreenSize and OSLoadBitmap as pure virtual. Its constructor also demands a plug, a width and a height. So the class is abstract. The headless folder context exists partly to fill those holes with empty bodies: return 0, return false, do nothing. Its PromptForFile, out of line, just clears fileName. Those answers are the same ones any platform-less context would give, so they belong in the base.

I plan to give each slot a body in the header that matches what its comment already promises for the "nothing" case. DrawScreen and OpenURL return false, as do GetTextFromClipboard, GetScreenSize and PlatformQuery. CreateIPopupMenu returns null, meaning nothing was chosen. OpenWindow, GetWindow and OSLoadBitmap return null. ShowMessageBox returns 0. The folder and resource queries leave their argument untouched, which is exactly the "untouched when unknown" and "out is left as it was" contract. EndUserInput, CreateTextEntry, CloseWindow and UpdateTooltips do nothing. PromptForFile goes into the source file beside Resize and ResourcesFolderPath, with the same FW_TRACE and fileName clearing the folder context had, and its comment will say cancelled is the base's answer. A default GetWindow returning null means WindowIsOpen is false for the bare base, which fits.

I could instead have kept the slots pure and added a separate "null platform" subclass. But the folder context would then just be that class plus scripting. The base already has non-pure platform-ish hooks such as OpenCarbonWindow, AttachSubWindow and HideMouseCursor with empty bodies, so making the rest behave the same way is consistent. The file's opening comment should say that the base answers each slot as a platform without any would, and that the macOS and folder contexts override them.

For the constructor I give every parameter a default (null plug, zero size, fps 0, which already maps to kDefaultFPS). I mark it explicit so a bare IEffectBase* cannot silently convert into a context. A null plug is meant for a context made before its plug-in. Resize already guards mPlug, but I still need a look at whether attaching the context to a plug-in sets mPlug. I also need to check that zero width and height are tolerable until PrepDraw or Resize makes the draw bitmaps.

In the folder context I remove every override that only repeated the base answer: EndUserInput, ShowMessageBox, the five folder paths, PromptForFile (declaration and definition), PlatformQuery, OpenURL, GetTextFromClipboard, UpdateTooltips and GetScreenSize. It keeps CreateTextEntry, OpenWindow, CloseWindow and GetWindow with its mWindowOpen flag, since those have real headless behaviour. Its comment should note that the other slots keep the base's answers. The macOS context overrides these slots already. Those overrides should still compile unchanged, though I will check that none relied on a slot being pure.

Tests should pin down that the bare base can be made and gives the documented answers. PromptForFile should empty a non-empty name, and the path slots should leave their strings as they were. The folder context should still prompt-cancel the same way through the inherited PromptForFile. Alongside this I am adding a mouse-over test. It checks that OnMouseOver returns false until SetHandleMouseOver(true). After that, a grayed control with SetMOWhenGrayed(true) is reached and logs "over" entries, and OnMouseOut sends "out" to each control involved.